The manager page's items pane does too much. It takes the whole manager controller even though it only needs the groups and the items, and it builds and runs the add and edit panels itself: the file-or-folder chooser, the character palette, and the dimming behind each panel. That makes the pane hard to read, hard to test, and tied to everything the controller does. I want the pane to depend only on what it uses, with the add and edit panels kept apart from it. Its behaviour should stay the same for users.

Right now ItemsPane takes a ManagerController and reaches through it for everything. It builds ItemsModel and ItemsTableView from the controller. It also carries the whole add-and-edit flow: slots for AddFileFolders, AddWebBookmark, AddTextSnnipet and AddColorSwitch, an openAddPanel that switches on PanelKind, QPointers to AddPanelvc and EditFileFolderitemvc, a lazily created CharacterPalette, holdDimming for whatever panel is open, and a FileChooser hook that setFileChooser injects. The header comment says the pane owns the add and edit panels. That is the cause: two unrelated jobs share one class, and both lean on a controller that also handles groups, drops and more.

The controller is being split into narrower pieces: ManagerGroups, ManagerItems, and a GroupsDropTarget that the list views use for drag and drop. I will pass exactly those into the constructor, next to the services, the dimming layer and endGroupEditing. ItemsModel will be built from the items and services.supportFiles. The view becomes ItemsListView and takes the items and the drop target. The panel machinery moves into its own ItemPanels, built from groups, items, services and the black layer and owned by the pane. I considered leaving the panels in the pane and only narrowing the controller reference. That would keep the file-chooser hook, the palette and the PanelKind switch here, so the pane would still mix two jobs. A separate object also gives tests one seam. The pane exposes panels() so callers and tests can reach it, and that replaces setFileChooser on the pane.

Renames come along. btnAddItem becomes addItemClicked, because the old slot name differed from the button member btnAddItem_ only by a trailing underscore. The button members become m_addItemButton, m_removeItemButton and m_sortItemsButton, and connectController becomes connectItems. The optional include and the forward declarations for AddPanelvc, CharacterPalette, EditFileFolderitemvc, ManagerController and PanelKind go away. The preview window stays here with m_previewWindow, and editRow, menuitem_edit and the add menu still start here. showAddMenu presumably hands its choices to ItemPanels now, and editRow probably asks it to open the edit panel, so I need to check that those paths still reach the same panels. The dimming hold has to move with the panels, or the black layer could stay up or drop too early.

Other places have to change too. GroupsPane gets the same treatment in parallel: ManagerGroups and GroupsDropTarget, GroupsListView, the PaneWidgets helpers instead of PaneParts, and the ColorTagPicker include. Whatever builds the two panes must create and wire the split objects. Code that called setFileChooser on the pane, probably tests and the page, should go through panels() instead. Every connect to the old btnAddItem slot needs the new name.

Tests should check that clicking the add button still offers all four kinds and opens the right panel through ItemPanels. Editing a row should open the edit panel for that item. The file chooser injected through panels() should be the one used, with a cancel adding nothing. The dimming layer should stay up exactly while a panel is open. Search, remove and sort should behave as before with the narrower dependencies.